When a serial reader is configured with only port=COMn, the other line settings (speed, data bits, stop bits, parity, flow control) are left unset. The reader's line is read exactly as stored, with no fallback. Missing settings should default to 9600 8-N-1 with no flow control, so a bare port is enough to configure a working reader.

Today interpretaLeitor requires a port, appends tipo_leitor "S", and returns whatever columns the user typed. Any of bits_segundos_leitor, bits_dados_leitor, bits_parada_leitor, paridade_leitor or controle_fluxo_leitor that was not given is never written. The comment I'm adding records that the stored line is read as is, with nothing to fall back on, so an unset column takes 9600 8-N-1. The station side now has a PadroesEstacaoNova block with the same 9600 8-N-1 values for the scale columns. I want the reader to match it.

After the port check, I'll append each default only when the user did not already supply that column name. Explicit values must win. The elsewhere-added helper tem does the same lookup as my inline loop, but it may not be visible here, so I'll keep the loop local. Tests should pin two cases: a bare port yields all five defaults, and an explicit baud or parity is kept without a duplicate column being added.